The join pipeline decides whether an input is WAV, MP3, WMA or something else from its file extension, but that decision lives privately inside the pipeline. Other parts of the program that look at audio files must make the same call, and a second copy of the rule could drift. Files with upper-case extensions, dots in folder names, or no extension at all could then be treated one way when listed and another way when joined. There should be one shared rule for telling audio file kinds apart, and joining should use it, with the same results as today.

Right now the join code has its own `InputKind` enum and a `KindOf` helper. The helper finds the last '.' or '/' in the path. If that character is missing or is a slash, it returns Other. Otherwise it compares the suffix case-insensitively with `strcasecmp` against ".wav", ".mp3" and ".wma". `CheckInputs` uses it to skip Other inputs before validating formats. `ReadInputs` uses it to skip Other inputs, to send WAV files to `ReadWavInput`, and to pass a WMA flag to `ReadDecodedInput`. None of this is tied to joining. It is a property of an audio file path, and anything that probes or lists files needs the same answer.

I'll move the classification into the shared audio probing header and have the join code include it. The local enum and helper go, along with the `<strings.h>` include that existed only for `strcasecmp`. Both call sites switch to the shared kind, with the same four cases. I'd rather not make the pipeline's own helper public, because other audio code shouldn't depend on a join header. Keeping a thin local wrapper over a shared helper would just bring back two names for one rule. I still need to check that the shared version behaves exactly like the old one. That means the slash-versus-dot check, so "dir.v/file" is Other and not an extension of "v/file". It also means case-insensitivity, and Other for paths with no dot.

A test should pin down those edge cases on the shared function directly. That includes mixed-case ".Mp3" and ".WAV", a dot only in a folder name, a bare name, and an unknown extension such as ".ogg". A join with one Other input should still skip it silently. WMA inputs should still reach the decoded path with the WMA flag set, and WAV inputs should still reach the WAV reader. I should also look for any other private copy of this extension check elsewhere in the project and point it at the shared rule.